When a target fails or is refused, the error we record for it is the host's last message, taken as is. If the run error handler names no object, that message ends in an empty "Objecto: " trailer, so reports show text like "Login failed." followed by blank lines and a dangling "Objecto:". The recorded error should read just "Login failed.", with no empty object line and no trailing blank space.

In runTargetHere, when the operation's press returns Failed or Refused (or nothing, which value_or turns into Failed), error is set straight to host.lastMessage(). That text is built by the run error handler, which always closes with "\n\nObjecto: " and the object's name. When no object is named, the closing is left empty, and that noise ends up in every per-target error. I would rather not change the handler's format itself, because other paths probably rely on it. So I clean up only the copy that the fleet records, in a small helper in the anonymous namespace of this file.

The helper removes the exact suffix "\n\nObjecto: " only when the message ends with it, so a real "Objecto: tabela" stays untouched. After that it trims trailing spaces and newlines, and it does this whether or not the suffix was there. Messages that are shorter than the suffix fall through the size check. A test should check four cases: "Login failed.\n\nObjecto: " becomes "Login failed.", a message with a named object keeps that object, an empty message stays empty, and text that is only spaces and newlines becomes empty.